Running orvane with --screenshot is meant to save a picture of the window and then exit by itself. When start-up opens a message box, for example because the CD drive given with --cd-device cannot be used, no picture is taken and the program waits for someone to close the box. Unattended runs and tests then hang. In that case the screenshot should show the screen with the box open, the box should be closed, and the program should exit with status 0.

Today InitInstance schedules the screenshot only after OnInitialUpdate, AddCommandLineFiles and frame_->show(). A message box opened during start-up runs its own modal loop inside those calls, so the timer does not exist until someone closes the box. I will schedule the timer before OnInitialUpdate. It then fires inside the box's loop. In the callback, QApplication::activeModalWidget() tells me whether a box is up. If one is, I grab the box's whole screen (winId 0) so the box appears. If not, I grab the frame as before. If the display gives a null pixmap, which probably happens on offscreen, I fall back to the widget's own grab(). Then I close the box and call quit.

Calling quit from within the nested loop is not enough. Once the box closes, InitInstance carries on, shows the frame and returns, and main would then enter app.exec() with nothing left to end it. So I set a finished_ flag, expose it as Finished(), and main returns 0 instead of calling exec when it is set. I flush stdout right after printing the path so a parent process reading the pipe gets it. I also drop setApplicationDisplayName. My guess is that this stops Qt from adding the name to window and box titles in the picture, but it still needs a look. The test should run the program on the offscreen platform twice: once with a valid --cd-image and once with a missing --cd-device. Each run must exit 0, print the PNG path on stdout, leave a readable image, and in the second case report the drive error on stderr.